Building a variant's compensated periods recomputes the variant totals every time a period row is posted. Each pass re-reads every row already written and posts the variant again, so rebuilds slow down badly on long load graphs. The variant should end with the same totals, worked out once per rebuild.

Today buildVariantPeriods walks tblProj1. For each period it appends a row to tblProj3, copies T1, T2, P and Q, posts the row and stores the switched modules. Each post probably fires calcVariantTotals. That hook collects every visible compensated row and posts the variant record on tblProj2, so the work grows with the square of the period count. I am moving the hooks to the same deferred scheme the other bulk writers adopt. A TotalsBatch on the variant table is opened before the loop and committed after it, so the hook should see the batch as active and leave the posting to the commit. I prefer that to switching hooks off by hand, because the guard object is what replaceProjectGraph, recalculateProject and reselectCurrentVariant use.

Edge cases: with no periods the commit should be harmless, since calcVariantTotals returns early on an empty table. The commit comes before gotoBookmark, so the cursor is restored afterwards as it is today. What happens to an uncommitted batch when an exception escapes the loop still needs a look. replaceProjectGraph rolls back its transaction in that case. A test should build variants for a multi-period graph and check that the variant totals equal those from a full recalculateProject.